The three-band glue stage is one of the more expensive parts of the engine. For every sample and each of its three bands, it makes a library logarithm call and a library exponential call and takes several branches, so the compiler cannot vectorise any of it. I want this stage to use noticeably less CPU while behaving the same. Its output should match today's to about float rounding, the reduction meters should read the same, glue-off behaviour should be unchanged, and processing in blocks of any length should still give the same samples as processing one sample at a time.

Right now `applyGains` does everything in one loop over samples. When glue is at or below `glueOffThreshold`, it zeroes `reduction`, decays `smoothed` by `offDecay` and writes out the plain sum of the three bands. Otherwise it works through each band in turn. It updates the peak envelope and the double-precision mean square. If the level passes `levelGatePower` and `envelopeFloor`, it takes `std::log2` of peak power over mean power and feeds that to `reductionFor`. It then smooths the reduction, turns `smoothed - r` into a gain with `std::exp2`, and accumulates gain times band sample into the outputs. Two library calls and an if/else knee per band per sample leave the compiler with a scalar loop and nothing to widen.

Only the envelope, the mean square and the smoothed reduction are true recursions. The logarithm, the reduction law and the exponential depend only on the current sample. So I split the work into passes over the stretch. `measureCrests` runs the recursions sample by sample and stores a crest ratio per band, using 0 when glue is off or the gate fails. A flat loop then applies log2 and `reductionFor`. `smoothReductions` runs the reduction recursion and stores decibels. A second flat loop does exp2, and a last loop mixes the bands. This needs scratch arrays of `stretch` length per band in the header: `crestRatio`, `instant`, `decibels` and a double `gains`. Splitting alone is not enough, because `std::log2` and `std::exp2` calls still block vectorisation. `ClipCurves` already has a branch-free `expOfNonNegative` with a bit-built `powerOfTwo`. I move those into a shared vectormath header and add branch-free `exp2` and `log2` beside them, rather than copying them a second time. `reductionFor`'s knee becomes a pair of selects that compute both sides.

Edge cases need care now that everything is computed unconditionally. log2 of a zero crest ratio returns a meaningless finite number. I therefore take the reduction only where `crestRatio > 0` and use 0 otherwise, which matches the old r = 0. The new `exp2` is only valid for -100 to 100 because `powerOfTwo` needs an exponent within -126..127. The existing `db <= -100` clamp to zero covers the low end. Reductions are non-negative and bounded by `maxBaseDb + g * maxSlopeDb`, so `smoothed - r` should stay far below +100, though I should confirm that from the band table. log2 is only valid for normal positive inputs. The crest ratio is peak power over a mean square offset by 1e-20 and gated, so it should be normal whenever it is nonzero.

While glue is off, the behaviour must match the old code. `measureCrests` skips the envelope and mean-square updates, as the old early `continue` did. `smoothReductions` decays `smoothed` by `offDecay` and sets `reduction` to 0. The mix then selects the unchanged sum. `peakReduction` now takes a max against 0 during off samples, which leaves it alone as long as it never goes negative. The glued sum still adds bands in order 0, 1, 2 in double precision, so the only numerical difference should be the approximations themselves.

Because `smoothed` and the envelopes still carry across stretches sample by sample, block-length invariance holds. The existing test for blocks of any length, along with the settling test, should keep passing unchanged.

I also want a test that pins the approximations to the library across their stated working ranges. It should sweep log2 log-spaced from 1e-14 to 1e6, exp2 from -100 to 100, and exp from 0 to 80. At a few hundred thousand points each, it should assert agreement with a tolerance of about 2.5e-7, relative for results above 1 and absolute below. `ClipCurves` must then call `vectormath::expOfNonNegative` and drop its own copy along with the now-unused includes.